This file no longer matches what the project's code formatter produces. Several declarations and expressions are wrapped for a narrower line width, and the `kNomesSSLType` initializer is not aligned the way the formatter lays it out. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should be brought to the formatter's exact output, as its neighbouring sources and tests are, with no change in behaviour or in any message text.

Today `ConfigurarHTTP` and `Enviar` split their parameter lists at a width narrower than the formatter's limit now allows. `MensagemFalha` builds its text with breaks that fall in the middle of the label pairs. The SSL type name table also uses padding that the formatter does not keep. Other files in the project are being reflowed the same way: the `TZetaDFeOnTransmit` alias, the fake SEFAZ helper, and a test line that now fits on one line. The cause is probably a wider column limit in the format configuration that this file was never reformatted against.

I will run the formatter over the file and take its result as is, rather than re-wrapping by hand. Hand edits would drift again on the next run. For `ConfigurarHTTP` the whole signature now fits on one line. `Enviar` is broken after `soapAction`, with `mimeType` on the next line. In `MensagemFalha` each continuation line now opens with its label literal, "\r\nErro HTTP: " or "\r\nURL: ". That reads better and leaves the concatenation order exactly as before. The table only gains alignment spaces after "LT_all", so the strings and their indices stay the same.

The risk is a silent change to text that tests compare. The OpenSSL refusal test checks for ", não suporta LT_SSHv2". That text comes from `kNomesSSLType[LT_SSHv2]`, so the table's entries and order must stay untouched. The failure message from `MensagemFalha` must also stay byte for byte the same. No new test is needed for this file. The existing transport tests should pass unchanged, and a second formatter run over the file should change nothing.